The plot's gestures (mouse wheel, drag, the F key to fit the skid, the minus key) and the window's other redraws (resize, the zoom bars, Ctrl+R, toggling the legend) have no window-level tests. Nothing checks that each leaves the whole record on the plot, or that a run keeps going through them. Nothing checks the status-bar readout either: while paused, after resuming to rest, and with the cursor position shown. These tests are wanted so that a redraw that drops trail dots or outlines, or a gesture that stalls a run, is caught.

At present `runLoop` in an unpaced run calls `processEvents` either every `kPassesPerYield` passes (64 today) or on every pass whenever a pass hook is set. The tests depend on that second case without saying so. Every test installs a pass hook in `init`, and so every test gets a yield after each pass. I want the unpaced yield interval raised to 256, because 256 passes take well under a millisecond. I also want the hidden rule "a hook means yield every pass" gone, so the loop only checks `passes_ % passesPerYield_`. The window then needs a test setter for that interval, clamped to at least 1, and `init` must call it with 1. Otherwise the gestures sent from inside the hook probably would not be handled promptly. The clamp also keeps a zero from reaching the modulo.

The main property to pin down is "the plot holds the whole record". I'll put it in one helper, `expectWholeRecord`, so every gesture and redraw can share it. Since the last Clear op, the recording should hold one start dot, five persistent trail dots per sample, and per lasting sample one persistent line in `plot::kRearEdgeColor` plus five more persistent dots. The helper also checks that the record is consistent with the run: at least one lasting sample, and the sample count equal to the pass count, plus one when more than one sample is lasting. Counting only persistent ops keeps screen marks such as the cursor out of the count.

The gestures test works at three points in the run. At pass 40 it sends a wheel event of +120 and expects the view width to shrink by 0.8. At pass 60 it presses F and expects a fitted view under 15 m wide. At pass 80 it drags 20 pixels and then presses minus, and expects the width divided by 0.8. Each step must end with the whole record redrawn. After pausing and drawing at 100, the pass count proves the run went on through every gesture. A resize should redraw once the last op is a Flush, so I wait for that with `QTRY_COMPARE`.

A step on a zoom bar should clear the plot: many dots recorded, but the last op is not a Dot. Ctrl+R should then bring the record back. Turning the legend off should redraw with the Clear coming after any Legend op, and the record should again be complete.

The readout test pauses at 30 and compares the readout label with `model::readoutText` of the record's readout. It checks that the note begins "Note:". It then clicks Pause again so the run goes on to rest and ends as Stop leaves it. There it expects Stopped, a readout beginning "At rest after 3.52 s", and agreement with the model text. Redraw from the menu must still give the whole record, and moving the mouse over the plot must fill the cursor label with "x = ".

Some smaller fixes belong with this work. The status labels get a minimum width of 1, and the note an Ignored horizontal policy, so a narrow window cuts the texts short rather than growing for them. The note gets a tooltip with its full text. The renderer leaves out axis labels that would start under the panel rather than drawing them cut off. The ImageSurface dot path can compare raw QRgb values. The View gesture methods (zoom about a point, pan, fit, and auto intervals) need their own unit tests. Those tests should cover the refused factors and non-finite pans, which must leave the view unchanged.